Relays now accept control requests on a Unix socket instead of a localhost TCP port. The management simulator's push admin action still takes a relay control port, so it cannot reach a relay. It should take the path of the relay's control socket, so push works again.

Right now the /admin/push handler reads relay_port with atoi. It rejects values of 0 or less and values above 65535. It then calls Relay::SendControlRequest with an unsigned short, and on failure it reports "no relay answered on 127.0.0.1:" plus the port. Relays listen on a control socket path now, so that port is wrong. I will read a relay_control parameter as a string, refuse it only when it is empty, and pass it to the path-taking form of SendControlRequest. The failure message will name the socket path. The reply handling, where any reply starting with "error" counts as failure, stays the same.

The CLI form field and its usage text have to move to RELAY_CONTROL_SOCKET and relay_control to match. The manager's --relay-control probably validates paths separately. Tests should check that pushing to relay.ControlSocket() returns "OK\nrelay: notified 0\n". They should also check that a path that does not exist yields an error starting with "no relay answered".